When a fetch fails, the command writes only the raw exception line to stderr. Examples are "EIdProtocolReplyError: 404 Not Found" or a socket error whose message carries an embedded CRLF. The message does not say which address was tried, which URL was being fetched, or what went wrong in plain words. We want each failure reported on a single line. That line should keep the original error text, explain the failure plainly (HTTP error reply, invalid HTTP answer, nothing listening at the host and port), and name the URL. This makes failures understandable without digging.

Today the fetch command catches the exception and prints its class name and message as they are. A 404 becomes "EIdProtocolReplyError: 404 Not Found". A malformed status line becomes the bare EConvertError about '2x0'. A refused connection prints the socket error with "\r\n" inside it, so one failure spans two lines. None of these messages name the URL or the host and port, and the user has to know the library's exception classes to guess what happened. On the failure path the body that arrived is still written to stdout, and the exit status is 1. I keep both.

I will keep the original "Class: message" prefix so nothing is lost. I collapse any CR/LF in the message into a single space. Then I append a parenthetical explanation chosen by the kind of failure, plus " while fetching <url>". The explanation depends on the exception class. A protocol reply error says the server at "<host> port <port>" answered with an error instead of the page. A conversion error while parsing says the server's answer is not valid HTTP. A connection refusal says no server is listening at the host and port. The host and port probably need to come from the parsed URL, not from the exception. That way the wording matches even when the library leaves the address out. Error kinds I don't map should probably still get the URL suffix without a gloss; I need to check that path.

Tests pin the exact stderr text for all three cases, built from the actual server and refusing port numbers. They also check that the 404 body "missing" still reaches stdout and that the refused case writes nothing there.